The plotter's DDS 2 rate line in each column jitters whenever the host delays a reading. A late reading stretches one span and shortens the next, so a column's rate can move for no real reason. The rate should come from readings that host delay can't move, so the plotted line shows the counter's actual rate.

Today phase_fit::add takes a reading, keeps the least-late one of each second against the fitted rate, and closes a second when a new one begins. That close only feeds the fit and the Allan deviation, and it returns nothing. Meanwhile the bins add each row's span from the reading before, and those spans carry whatever delay the host put on that reading. The least-delayed reading per second already exists inside phase_fit. I want add to hand back a rate span when it closes a second. The span runs from the least-delayed reading of two seconds before to this second's, falling back to the last closed second when that one had no reading. I go back two seconds because a second's best reading can land anywhere in it, so a span from the second just before could last only a few milliseconds. The counts are taken from residuals with reference_rate_ times the seconds added back.

The span needs both ends since the last step. step clears recent_, so span_start finds nothing after a step and returns nullopt. It also returns nothing before any second has been closed. I'm moving rate_span into its own header so phase_fit can return it. rate_reading gains a settled field, and the bins add that field in place of span. Tests should check three things: no span across a step, the fallback when the second two before is empty, and that delaying one reading within its second leaves the summed rate unchanged.